When a picture static needs a stretched bitmap and the stretching step fails, the control currently keeps its original template picture or shows nothing, even though the right bitmap resource loaded fine. I want it to fall back to showing the unstretched loaded bitmap instead. A slightly misplaced picture is better than a missing or wrongly chosen one.

LoadChoice loads the chosen resource into a UniqueBitmap and, when choice.stretch is set, returns whatever Stretched produces from it. If Stretched fails and returns null, the loaded bitmap is freed when drawn goes out of scope, and LoadChoice returns null. ScalePictureStatic then sees an empty picture and returns TRUE without replacing anything. The chosen picture is lost even though it loaded correctly. The fix is local to LoadChoice. I keep Stretched's result, and if it is null I release drawn and return that bitmap, unstretched. Only the null case falls back; a successful stretch behaves as before.

Ownership needs care. On success drawn still frees the source, as it does now. On failure ownership moves to the caller through release(). The comment in ScalePictureStatic about flags also reads awkwardly, so I'm rewording it. A test should make Stretched fail and check that a non-null bitmap of the drawn size comes back. It should also check that a successful stretch still returns the stretched size.